The test helper that counts a folder's entries walks the folder with raw opendir/readdir and closes the handle by hand. The rest of the tests are being trimmed and made consistent. I want this count written in plain Qt terms, shorter and easier to read, still counting every entry.

Today entryCount opens the folder with opendir, loops over readdir, skips "." and "..", and closes the handle if it opened. A missing folder counts as zero. Its comment says the raw walk exists because QDir skips names that are not UTF-8. I want to replace all of it, and drop the dirent include, with a QDir built from QFile::decodeName of the bytes. It calls entryList with AllEntries, NoDotAndDotDot, Hidden and System, so dot files, broken symlinks and special files still count. A missing folder still yields an empty list, so it still counts zero.

The risk is the old comment's claim. Through QFile::decodeName, a name that is not UTF-8 might be dropped or miscounted. Before I finish, I need to check every caller of entryCount, probably in tests about non-UTF-8 names. Any caller whose folder holds such names needs its expected count checked. A test should pin down that hidden files, symlinks and those names are all counted.